When a row's blob column is left unread on screen and another desk replaces that blob, this desk can post an edit over the other desk's change without seeing a conflict. The same gap appears when the other desk's change moves the row to a new rowid. Posting should report the conflict in both cases, and the list should follow the moved row, so no one's work is overwritten unnoticed.

Today versionOfShown compares only the columns that were actually read against the stored row. It then returns the stored version. A blob left pending is skipped, so a replaced blob does not show up as notAsRead. The fix is to take the row version at the moment the page first loads such a row, keep it in a mutable hash m_shownVersions keyed by rowid, and return notAsRead when the current version differs. The version has to be the one first shown, not the one from a later reload. A reload after the other desk's change would otherwise pick up the new version, and the replaced blob would stay invisible. Rows without an unread blob don't need this, because their values already carry the comparison. Per the header note, the entry is meant to be dropped once this desk changes the row itself. That cleanup has to happen wherever this desk's own writes land, and I still need to check those paths.

conflictFound currently re-reads from scratch. It should take the refusal it was given. If the refused post says the row moved to a new rowid, the current key and the buffer's rowid follow it, but only in keyed plans for the key, and the cached row is forgotten. If the refusal already says the row was deleted, that counts as deletion without another read. Callers need to pass the conflict along. Tests should pin three cases: a blob replaced elsewhere yields a conflict even after a page reload; a moved row lands on its new rowid; and a reported deletion is treated as deleted.